The Windows file system layer can read a whole file into memory, list a folder's entries, and copy or delete files. Some installer script actions need more than that. "Read from Text File" has to read a file line by line while keeping it open across steps. Other actions need to search with a wildcard pattern that can span both folders and files, remove a folder only when it is empty, tell whether a drive root is a CD-ROM drive, and find the free and total space on a folder's disk. The real Windows file system should provide all of these, behaving the way the test fake already does.

Today this file reads files only as a whole. `ReadWholeFile` opens the path with `CreateFileA` using read-share-write-delete sharing and `OPEN_EXISTING`, checks the size, and reads everything. Listing goes through `ForEachEntry`, which always appends `"*"` to the folder and skips "." and "..". Nothing here reads a file incrementally, searches an arbitrary pattern, removes an empty folder, asks about a drive's type, or reports disk space. The interface and the test fake now declare `OpenForReading`, `Find`, `RemoveEmptyFolder`, `IsCdRomDrive` and `DiskSpace`, so the Windows implementation has to supply them. The run state will keep a `TLineReader` open for "Read from Text File", which probably sits on top of a `TFileReader`.

For streamed reading I'll add a small `TWindowsFileReader` that owns a `TKernelHandle`. Its `Read(most)` allocates `min(most, kChunk)` bytes, calls `::ReadFile`, and shrinks the buffer to what was actually read. A failed read counts as zero bytes, so the caller sees an empty string both at end of file and on error. I need to check that `kChunk` is a name already reachable in this file, and whether the line reader treats an empty result as the end. The open call should match `ReadWholeFile` exactly. Rather than copy those flags, I'll pull them into `OpenToRead` and have both callers use it. `OpenForReading` returns nullptr when the handle is invalid, the same way the fake returns nullptr for a missing file.

For `Find`, the existing loop already does the right thing apart from the hard-coded `"*"`. So I'll generalise it into `ForEachFound(pattern, visit)` and keep `ForEachEntry` as a thin wrapper that passes `folder + "*"`. `EmptyFolder`, `FileNames` and the rest stay unchanged in behaviour. Writing a second FindFirstFile loop would duplicate the "." and ".." filtering and the handle handling. `Find` returns nothing for an empty pattern rather than handing an empty string to `FindFirstFileA`. For each hit it records the name, the directory flag from `IsFolderEntry`, and the link flag from `IsLinkEntry`. The fake lists folders before files, but Windows returns entries in whatever order the file system gives. Callers should not depend on the order, and that is worth checking.

The remaining calls are thin wrappers. `RemoveEmptyFolder` returns whether `RemoveDirectoryA` succeeded; that call already refuses a folder that is not empty, so nothing else needs checking first. `IsCdRomDrive` compares `GetDriveTypeA(root)` to `DRIVE_CDROM`, and the root is expected in the "D:\" form the fake uses. `DiskSpace` calls `GetDiskFreeSpaceExA` and returns available and total bytes. On failure it returns a default `TDiskSpace`, matching the fake's answer for a folder that does not exist. I use the caller-available figure rather than total free space, because quotas can make those two differ.

Edge cases. A file can shrink or grow while a reader holds it open. The handle shares write and delete access, so reads just see whatever is there, and later reads may return short or empty results. The cast of the chunk size to `DWORD` is safe because the size is capped by `kChunk`. A `Find` pattern pointing into a folder that does not exist gives an invalid search handle and an empty result.

Tests run against the fake, which uses a small `readChunk` so that lines span several reads. The line reader should be tested for lines that cross chunk boundaries, for a final line with no newline, and for a missing file giving nullptr. `Find` tests should pin the folder flag and mask matching, and that "." and ".." never appear. The Windows paths themselves can only be checked by hand or in an integration test on a real drive.